The simulated random line used by the soak tests can make replies late or lost, but it cannot send a reply that arrives damaged with a failing CRC. We need soak runs in which some late replies come damaged, with a count kept for the report. That way we can see how the client copes with corrupted late replies. Existing seeds must keep running exactly as before.

SimRandomLine now has the seed, the late window given by earliestLate and latestLate, lostShare, and the replyLimitMs callback. SimRandomLineCounts tracks answers, late, lost and farLate as atomics that the simulator thread writes and the test reads after the run. Nothing in either struct can describe a damaged reply. I am adding a damagedShare field that defaults to 0.0 and a damaged counter, and I am updating the header comment so it says a late answer leaves damaged with that share. Since the default is zero, every existing row stays unchanged.

The installer has to draw damage only for late answers, and only when damagedShare is above zero. An extra draw on the shared generator would shift every later draw, and a seed with no damage would then no longer replay the same run. SimState also needs a per-request hook that the simulator consults after replyDelay, and when the hook answers true the reply leaves with its last byte changed so its CRC fails. The soak table gets a damagedShare column. The tests should show that the run still completes when about a third of late replies are damaged, and that the damaged count is reported.